The updater has to decide whether the release the server announces is newer than the running program. That rule is not strict enough. Versions must compare as numbers, so v1.10 is newer than v1.9 and v1.0.0 equals v1.0. Only a strictly newer release may count. Any label on either side that cannot be compared must never count as newer, so a garbled label never starts a downgrade or a bogus update.

I want one clear rule with a test around it. A label is a lowercase "v" followed by dot-separated groups of digits, and nothing else. Groups are compared numerically from left to right, and a missing trailing group counts as zero, so v1.0.0 equals v1.0. Leading zeros don't matter, so v01.1 is newer than v1.0 and v1.01 equals v1.1. I won't convert groups with stoul or a fixed-width integer, because a very long digit run would overflow. Instead I'll strip leading zeros and compare the digit strings by length first, then by text. With that, a 23-digit major version still wins and still loses correctly.

The test should list pairs and their expected answers. It should cover equal, older and newer versions, including the v1.10 against v1.9 case. It should also cover labels that must be refused: empty, a bare "v", no prefix, an uppercase "V", a trailing space, a "-beta" suffix, empty groups as in "v1..1", "v1.1." and "v.1", a sign, and a current version that isn't a label at all. Every refused case must simply answer "not newer".